When the batch renderer is given an input file that already sits in the output folder under the name another input's page would take, it overwrites that input. For example, take we/zgloszenie.xml and wyniki/zgloszenie.html rendered with --output-dir wyniki. Today the first input's page is written over the second input before that input is read. Inputs must never be destroyed. A page whose name would land on an input should move on to the next free suffixed name.

NadajNazwyWynikow gives each input a base name and adds _2, _3 and so on while the case-folded name is already taken by an earlier input or an earlier suffix. It knows nothing about the filesystem. So an input living in the output folder as zgloszenie.html can be replaced by the page made for we/zgloszenie.xml, which also gets the base name zgloszenie. I mean to pass it an optional predicate, so the naming rule stays pure and testable. TWsad supplies the predicate. It holds the set of (st_dev, st_ino) pairs of the inputs, got by stat with links followed. It reports a name as taken when the .html or .pdf file that would actually be written exists and is one of those inputs. Comparing device and inode, rather than path strings, copes with relative paths, symlinks and hard links without any normalising. It only checks the extensions that are really being written, so a .pdf input does not block an HTML-only run. An input that fails stat is simply not recorded.

The test feeds we/zgloszenie.xml and wyniki/zgloszenie.html with -j 1. The second input's bytes must be unchanged, and the exit code must be 0. The printed outputs must be zgloszenie_2.html and zgloszenie_3.html, in that order. The first holds CC529C and the second CC599C. The second input itself wants zgloszenie and is pushed past both the set of taken names and the file check.